Writing and parsing JSON is slower than it should be on the hot paths. Putting a single byte or a short run of bytes to the output, comparing short names, and stepping past white space between tokens all cost more than the work they do. These paths need to be made cheaper.

Output::put(char) only checks for room and stores one byte. copy_short moves a name or word of a few bytes with two overlapping loads. Both are called for nearly every token. Each is cheap only if the compiler inlines it into the caller, and we cannot rely on the optimizer deciding that across every call site. If one of them stays an out-of-line call, the short, branchy copy loses most of its point. So I mark both gnu::always_inline. This matches same_name and TextSource::parse_key, which get the same treatment. Their bodies are unchanged, so nothing they do changes; only the code generated around them does.

The rest of the work happens elsewhere. whitespace() gets an inline fast path for a token that directly follows the previous one, and the field and union heads are laid out at compile time. Those heads put more output through each call of put and copy_short, which is why inlining them matters. Tests should probably confirm that the written and parsed JSON stays byte-for-byte the same, including the first field with no leading comma and sizes near the 4 and 8 byte thresholds in copy_short.